The PNG encoder always compresses at one fixed level and with the adaptive choice among all five row filters. That suits small thumbnails, but pictures held in a document can be large photographs, and writing them this way is slow. Undoing Paeth on read adds to the cost. Callers need a way to ask for a faster, lighter encoding of big pictures. Existing calls, thumbnails in particular, must keep today's output. Out-of-range requests should still produce a valid PNG and not fail.

Right now PngWrite sets the compression level from a file-level constant, CompressionLevel = 6, and sets PNG_ALL_FILTERS as the filter mask. TPngWriteJob carries only plain values, because libpng may longjmp back into PngWrite. Its fields are the row pointer, the stride, width, height and KeepAlpha. The comment above the constants already states the trade-offs: level 4 is 2.5 times faster on photos and up to 9% larger, and level 9 is 20 times slower. So the fixed choice is a compromise that hurts callers who write large pictures, where speed matters more than a few percent of size.

I'll make the level a parameter of EncodePng. The header gets a DefaultPngLevel of 6, and the level argument defaults to it, so every existing call, thumbnails included, behaves exactly as before. The level travels in TPngWriteJob as a plain int, which fits the rule against non-trivial state across setjmp. The compile-time constant can't stay, because pictures and thumbnails share one encoder. Before storing the value I clamp it to 0..9 with std::clamp, so a bad argument can't reach png_set_compression_level. That needs <algorithm>.

The level alone isn't enough. At low levels the adaptive five-filter search, and Paeth's cost on reading, take more time than they save on big photos. So at level FastLevel (3) and below I use only PNG_FILTER_SUB, which is cheap to apply and to undo. Levels 4 through 9 keep PNG_ALL_FILTERS. The boundary is inclusive: level 3 gets the fast filter and level 4 doesn't. Level 0 also gets Sub, which is harmless because Sub is cheap to apply and to undo. I'll rewrite the comment so it says the level is now the caller's choice and 6 is the thumbnail level.

Picture writing probably needs to pass a lower level where large images are saved. That call site still needs a look, and the header comment should explain the parameter. Tests should check four things. First, the default call gives byte-identical output to an explicit level 6. Second, levels like -5 and 42 produce valid PNGs that decode to the same pixels as 0 and 9. Third, a fast-level encode round-trips exactly, with and without alpha. Fourth, the filter bytes at the start of each row in the inflated IDAT are all 1 (Sub) at level 3 or below.